When the verify transform checks per-value column rules on a large dataset, the scan over every row gives no progress feedback and cannot be cancelled until it finishes. Long verifications should report progress and stop promptly when the user cancels.

Right now `checkColumn` runs a plain loop over every row for per-value checks. For each row it calls `check.passes`, marks failing cells with `run.markCell`, logs up to `ShownFails` failure lines, and then calls `addOthers`. Nothing in that loop calls `reportProgress`, so a big column gives no progress and ignores cancel. I'll move the loop into a private `checkValues` member that returns the fail count. It takes a `verify::ColumnCheck&`, so the header needs a forward declaration inside `namespace verify`. Inside the loop I'll call `reportProgress(r, rows)` and break when it returns false. This also makes `checkColumn` shorter, and the `rows` local moves into the new function.

On cancel the loop breaks early. `addOthers` still runs and the partial fail count still goes into `failsByRule` and `totals`. I should probably look at whether later steps detect the cancel. A test should check that fail counts and the shown failure lines are unchanged for a full run, and that cancelling partway stops the scan.